Two window tests, the keyboard game test and the notes-by-keyboard-and-right-click test, open with the same five lines. Each activates the dialog, waits for it to be active, generates a grid, then scans for the first empty cell. The copy is annoying now, and any other keyboard test would paste it again. I want this setup written once in the test fixture, with both tests calling it to get the empty cell. What the tests check must stay exactly as it is.

Right now PartieAuClavier and NotesAuClavierEtAuClicDroit each start the same way. They call boite.activateWindow(), assert that QTest::qWaitForWindowActive succeeds, and call Generer(). Then they step an index from zero until boite.partie.Grille().LireCase(vide / 9, vide % 9).chiffre is zero. The second test then splits that index into l and c. The duplication has no deeper cause: both tests need a focused window with a grid in play and somewhere empty to type. I'd rather keep that recipe in one place before a third test needs it.

I'll add a fixture method next to Generer() that returns the index, so each test starts with const int vide = EnJeuAuClavier(). One catch: ASSERT_TRUE can only be used in a function returning void, because it expands to a bare return. A helper that returns int has to use EXPECT_TRUE instead. That means a window that never becomes active now records a failure but the test keeps running, where before it stopped. I accept that, since the keyboard checks that follow would fail too and the report would still point at the activation. I could have passed the index out through a reference or a member field to keep the fatal assert, but that makes each call site clumsier. The scan also assumes the generated grid has at least one empty cell. Generer() already asserts that a grid is in play, and a generated puzzle has blanks, so that assumption stays as it was.

No new test is needed. Both tests should pass unchanged, and the cursor and notes assertions are what pin down that the helper gives the same cell as the old inline loop.